Copies always run through the plugin's own chunked loop, even on real Windows. That gives up what kernel32's CopyFileEx does there: pipelined transfers over network shares, server-side copies, and keeping alternate streams, extended attributes, and sparse, compressed and encrypted files. Use the system copy on Windows, and keep the loop only where the system copy cannot report progress or be stopped.

Right now the bindings set win.CopyFileExA and win.CopyFileExW to copy_in_chunks unconditionally. That choice was made only because Wine's CopyFileEx never calls the progress routine, so a copy there can be neither followed nor stopped. I want the choice made once, when the table is bound. A hardcoded switch in bind_windows would not work, because a test needs to drive it with a fake lookup. So the header gets a declaration that takes the table and a function_lookup. function_lookup also has to move outside the _WIN32 guard, so the declaration compiles in every build. To detect Wine I check ntdll's wine_get_version: every Wine exports it and no Windows does. I prefer this to probing whether CopyFileEx actually calls its routine, because a probe would have to perform a real copy.

The edge cases are Wine, where both the A and W forms fall back to the loop, and a kernel32 with no CopyFileEx, which also gets the loop. The test should fake three platforms: Windows, Wine with a silent copy, and a kernel32 without CopyFileEx. For each one it checks which function was chosen, then runs a full copy and a stopped copy through that choice. The full copy must report the start and every chunk. The stopped copy must return 0, set error_request_aborted, and leave no target behind. The silent copy must never be called. Since the test runs under Wine, the real bindings should still hold the loop.